When a script or the novel bytecode sets a renderer's source to a number its table has no entry for, the engine logs "the instruction does nothing" and leaves the old source in place. For sheet parts, meshes and Puppet models, which look their source up only when they draw, that is the wrong behaviour: the renderer should keep the number and draw nothing from it, and a save should record it so a reload restores it. The log line must say what really happens. The helper that looks up a UI window by id should also get a name that does not suggest it opens one.

Today `NovelRender::TrySetSource` returns a fault string without calling `SetSource` when the entry is missing. Every caller (`OpSetSource`, the script's `SetSourceChecked`, and the by-id `SetSource`) then logs that string. `LogFault` always ends the line with "the instruction does nothing", so the bytecode path has no way to describe a different outcome. That is fine for kinds that bind their source at once, but it loses the number for the kinds that resolve it at draw time.

I will have `TrySetSource` call `SetSource` whenever the kind takes a source at all. It then reports a fault only when the entry is missing, and reports whether the renderer kept the number. I learn that by reading `GetSource()` back and comparing it with the index. The other option is a per-kind table of which kinds keep the number, but that would duplicate knowledge the renderers already have. The result becomes an optional struct with the fault text and a kept flag. A kind that takes no source still fails early and still "does nothing". `LogFault` gets an outcome argument that defaults to the does-nothing wording, so its other callers stay as they are. `OpSetSource` passes the kept wording when the flag is set.

The two script paths would otherwise repeat the same branch on the flag. I will give them one shared helper that logs with the right outcome through `LogScriptCallFault`, which needs an outcome parameter too. That function's signature still needs a look. Separately, I am renaming `OpenWindow` to `FindWindowOrLog`, in the header and at its two call sites, because it only finds a window and logs when none is open.

The test should create a texture-part, a mesh and a Puppet renderer and run SetSource with 7 on each. It should check that the log has one line per renderer naming the missing source, ending in "the renderer keeps the number and draws nothing from it". Then it should save each renderer, load it into a fresh manager, and check that `GetSource()` there is 7.